Every window of the application opens at its default place and size on each run, so users have to move and resize their windows again every time. The application should remember where each window was left and reopen it there. When no place has been remembered, it should fit the window to the screen.

Right now ColvarinApplication builds its forms and wires their signals, but nothing records a window's geometry, so each one comes up wherever it was built. I want one placement store, built from a path in Services, that every form registers with in wire(). An empty path means nothing is stored and every window is fitted to the screen, which keeps tests and odd deployments simple. main uses the default location, and test services point at a file in the temporary directory. The store has to be declared, and so constructed, before the forms, because they call on it at every show and hide and it must outlive them. Member order decides that, so m_placements sits after m_courierWait and before fMenuColvarin.

fAwbFanCourierPreluareTerti gets the NotBelowSizeHint option. A size saved earlier can be smaller than what its layout needs, and it must not come back clipped. Tests should pin down that a moved or resized window reopens where it was left, that an empty path persists nothing, and that a size saved too small for that form is raised to its size hint.